When a download to the receiver fails, the message window vanishes at the end, along with the steps that explain what went wrong. A download the person cancels is also reported as a failure, so they get a second, misleading box. Please keep the message window open after a transfer that did not succeed. A cancelled download should say once that it was cancelled. It would also help to remember the last eight lists opened or saved under a new name, newest first, across restarts. Opening such a list, or one dropped on the window, should still ask about unsaved changes first.

Today `EndTransfer` always removes the progress bar and then calls `HideMessageWindow`. `DownloadCurrentList` does the same by hand: it removes the progress, ends the wait, hides the window, and shows `kDownloadFailed` whenever the download returns false. So after a failure the person sees a bare "failed" box and the steps that explain it are gone. The download layer already reports its own cancel box, `kDownloadCancelledMessage`. The document layer cannot tell a cancel from a failure, so a cancelled download gets both boxes.

I will give `EndTransfer` an `ok` argument. It always removes the progress bar and hides the window only on success. `DownloadCurrentList` will call it instead of repeating the steps. To tell a cancel from a failure, I can ask the link factory's `Cancel()` object whether a cancel was requested. That reads the state the transfer code already uses, so it is better than guessing from a return code or adding a second flag. `TransferCancelled` wraps this, and `LinkFactory()` falls back to the default factory when no test factory is set. The failure box then shows only when `!ok && !TransferCancelled()`.

For recent lists I want a small object backed by the settings store, held by the document. It records a path after `OpenFile` succeeds and after `SaveAs`. The uploaded list's scratch file must not go in, so the record is skipped while `IsUploadFileOpen()`. Reopening a path moves it to the front instead of listing it twice, and the list keeps eight entries. A call to drop paths whose files are gone should return what it dropped, so the menu can tell the person.

Opening a recent or dropped path needs the same questions as Open but no file dialog. So I will move the upload-file question and `OfferSaveModified` out of `Open` into `MayReplaceList`. `Open` and a new `OpenPath` both call it, and `OpenPath` then goes straight to `OpenFile`. In passing, `Execute`, `OpenPath` and `OpenFile` should each hold an operation scope on the reporter.

In this test file, the old `DownloadOthers` test must now expect `hideCount` 0, since it fails on a missing folder, with the progress still ending on `kProgressRemove` and `waitDepth` 0. A new test drives `DownloadCurrentList` against a fake link that never answers and cancels at 1,000,000 µs. Before that, it parses the small list into `view.fields` and calls `RememberFileVersion`. That matches what the view's load does and probably keeps the save before download from asking about an overwrite. The test checks that the cancel box appears, the failure box does not, `TransferCancelled` is true, the window stays up and the progress is removed.

The recent-list test opens ten files and then reopens the sixth. The expected order is that file, then 9, 8, 7, 6, 4, 3, 2. It checks that a fresh object on the same store reads the same order, so it survives a restart. It deletes two files and expects exactly those two back from dropping missing entries, leaving six. It then checks that `SaveAs` puts the new name in front. The `OpenPath` test marks the list modified and answers Cancel: one question, path unchanged. Answering No opens the new file, and the chooser must have seen only the first open's request.